The monitor stamps every line it logs with the local time of day, and at high line rates that stamping costs too much CPU for the monitor to stay near socat's cost on the same lines. The stamps must keep exactly the same text, "HH:MM:SS.mmm", but cost far less per line.

Today `timeOfDay` does all the work for every call. It splits the nanosecond count into seconds and milliseconds, calls `localTime` to fill a `tm`, and runs `snprintf` with a full format into a stack buffer. The result is the same for every line stamped within one second except for the three millisecond digits. Thousands of lines a second therefore means thousands of `localTime` conversions and format passes, which is probably a large share of the monitor's CPU in the 960 frames/s case.

I will keep a `thread_local` cache: the last second converted and a 13-byte buffer holding "HH:MM:SS.mmm". Only when the second changes do I call `localTime` and `snprintf` the "HH:MM:SS." prefix. The three millisecond digits are always written by hand from the right, which gives zero padding with no format call. Making the cache `thread_local` rather than a shared static avoids locking and keeps callers on different threads from overwriting each other. The output length is fixed, so I return exactly 12 characters. A local-time change that lands mid-second is only picked up at the next second, which is acceptable here. Negative timestamps would give wrong millisecond digits, as they probably did before; callers are assumed to pass non-negative times.

A test should compare the result with the old full-format text. It should cover several calls within one second with different milliseconds, a call that crosses a second boundary, and the padding cases 000 and 999.